Filling a note with a vertical gradient recomputes the interpolated, premultiplied colour of every layer row the shape touches on every call. Notes in one row share the same gradient, so this repeats the same work many times. Repeated gradient fills should avoid that redundant work and still give every row exactly its own colour.

Today the gradient overload of NoteCanvas::fill maps y0 and y1 into layer space. It then loops from the shape's top row to its bottom row, writing premultiplied (top.interpolatedWith (bottom, p)) into rowColours, and only after that runs fillColumns. The result depends only on the two colours, the layer-space start and the span, so consecutive notes that share these recompute identical entries. I will keep a small record beside rowColours in the class. It holds the gradient's ARGB ends, from, span, and the row range [first, end) already filled. A new fill then computes only the rows outside that range, and the range grows to cover the new rows.

The edge cases matter. If the gradient differs, or the new rows do not touch or overlap the cached range, the record starts over at r0, because rows outside the cached range may hold stale colours from some other gradient. A taller shape that follows a shorter one has to fill the rows both above and below the cached span. begin() must reset the record, since layer height and scale can change between paints. A test should fill with one gradient, then a short shape and a taller shape with a second gradient. It should check every pixel against a per-row reference.